Drawing the fast path colours the picture one column at a time, but the surface stores its pixels row by row. Every column therefore scatters its writes across many rows. That wastes cache on large pictures at exactly the point where nobody is watching between columns.

The wanted path colours whole groups of columns and writes them row after row into the surface. It must give exactly the colours the drawing-order chain gives, in every palette mode, including modes where a colour depends on the pixel before. It must report values that do not form. It must leave pixels outside the drawable area untouched. The colour-grid tests need to prove this.

Today the colour-grid test checks `colourColumn` by cutting a 37-column picture into runs and bands in several layouts and comparing the result with the chain's colours in drawing order. The caller, or a three-thread pool, does the colouring. Every layout writes column-major output, because that is what `colourColumn` produces. The new entry point, `colourBlock`, takes a block of whole columns stored column by column and writes pixel (c, r) to `out[r * stride + c]`. The existing harness cannot express this, so the test needs a layout flag that routes to a separate helper.

That helper has to reproduce what the renderer's `drawInPieces` does. It fills a row-major buffer with a sentinel, `0xDEADBEEF`. It walks the columns in blocks of `runColumns` and hands each block the count of the bottom pixel of the column to its left as `before`, or `kNoPixelBefore` for the first block. It writes at `rows.data() + x0` with a stride of `kColumns`. Afterwards it transposes the buffer back to column-major, so the existing `firstDifference` comparison still works. I accumulate `formed` with `&& formed` after the call, so that a failing block never keeps later blocks from being coloured.

The renderer keeps only the part of a piece that falls inside `kDrawableSize`, so the kept region needs covering too. Each layout carries `keptColumns` and `keptRows`. For each block the helper clamps `keptColumns - x0` into the block's width, which can be zero. In the expected picture, `keptOf` replaces everything outside the kept region with the sentinel. A stray write outside that region must not slip through by chance matching the chain. So during the transpose any such pixel that is not the sentinel is inverted, which makes it show up as a difference. With 37 columns and blocks of 16 the last block is 5 columns wide. I add three block layouts:
- blocks of 16 columns with everything kept;
- a single block of all columns;
- blocks of 16 where the last 5 columns and 13 rows are not kept, so the final block keeps nothing at all.

Unkept pixels must still be coloured for the answer. A value that does not form there has to make the call return false. The "not formed" test covers this because it runs every layout.

`kRows` goes from 53 to 150. `colourBlock` probably works through its rows in bands internally, and a picture taller than one band makes sure the band boundary is crossed and the chain continues across it. That change breaks the two not-formed cases that hard-coded row 52 as the last row, so they become `kRows - 1`. The "negative count before a column" case at column 20, last row, then lands in the second 16-column block's range. Whether its bad count reaches the next column through `before` depends on where it sits relative to the block boundaries. I should check that it still exercises the path its name promises.

A pool brings nothing to the block helper, which runs on the caller only. So the drawn-palettes test skips block layouts when a pool is given, just as it already skips grids narrower than four columns.

The tests should pin down three things. Every drawn palette mode, including the zi modes and the previous-pixel modes 7 and 8, matches the chain inside the kept region in every block layout. Nothing outside the kept region is ever written. Every value that does not form is reported rather than miscoloured, and this holds even when the pixel lies in a block or rows that are not kept.